A privacy choice the app sets through an update that names "global.privacy" only reaches storage once the event hub passes the request to the configuration module. If the SDK is disposed between the app's call and that moment, the hub can drop the event and the choice is lost: the next launch comes up with the old privacy status, which the user never agreed to. A choice the app makes should survive a disposal that drops its event. Choices must still take effect in event order, and each request's published configuration must still show the privacy that stood at that request.

Today `HandleConfigurationEvent` walks a table of keys and calls the first matching hearing. `HearUpdateRequest` calls `StorePrivacyChoiceAhead`, which writes the choice over the stored overrides and records it in `privacyStoredAhead_` under the event number. Storing on hearing already covers a disposal that drops the queued task. It cannot cover a disposal that drops the event itself before the listener runs, and an app's call is exactly the case where that gap matters.

So the app's call has to store the choice on its own thread, before it hands the event to the hub. Core's `Dispatch` needs to ask the module whether the event is a privacy choice and, if so, store it first. The test for "is a choice" must match what the update listener will actually hear, not just the data. Suppose the call stores something the listener never reaches, such as a paired response, an app-id request that also carries the privacy key, or a non-request source. Then the stored entry waits for a hearing that never comes, and it blocks later choices. I plan to pull the key table out of `HandleConfigurationEvent` into a static `HearingOf(data)` that both the handler and a static `IsPrivacyChoice` use. `IsPrivacyChoice` also checks for type CONFIGURATION, source REQUEST_CONTENT, an empty pair ID and `PrivacyStatusRequested`. This way the two cannot drift apart.

Once a call's choice is stored early, the ordering logic changes. The call has no event number yet, so the stored record keys it by the event's unique identifier and keeps the number optional. `StorePrivacyChoiceAhead` takes that optional "heard as" number. A call passes none; the listener passes the event number. When the listener hears an update while a call's choice waits without a number, everything it hears was dispatched no later than that call. If the event is the call's own, I fill in the number. Otherwise the choice is older and must not overwrite the call's. Either way I return without storing. After the number is filled in, later hearings are newer and store normally. This works only if calls reach the hub in the order they stored. Core therefore holds a mutex across both storing and dispatching, and the header documents that the caller dispatches in the order it stores.

Core also needs a handle on the module, so it constructs the configuration, registers it and keeps it. `End` sets a flag under the same mutex before disposing the hub, and `Dispatch` skips storing once that flag is set. Probably this keeps a late call from writing after teardown begins, though I still want to check how the hub treats dispatches after disposal. A `StorePrivacyChoiceOfCall` wrapper gives Core a public entry point without exposing the optional parameter.

Other places still need a look. Every reader of `privacyStoredAhead_->eventNumber`, such as whatever clears the record when a task runs or decides which choice a task's write keeps, now sees an optional and has to treat "no number yet" as newer than any queued task. The class comment should say that the app's call stores on its own thread.

Tests should pin down the ordering. Create three requests: one before the call, the call itself, and one after. Store the call ahead and check storage shows it. Drive the earlier request through the listener and check the call's choice stays stored. Drive the call, then the later request, and check the later one replaces it. After the executor runs, each request's published state should carry its own privacy. A second, table-driven test should confirm that only an update the listener hears counts as a choice, with paired responses, app-id requests and updates without privacy all rejected.